The row-admission step for search mode (acceptRow) takes the whole application state. It reads the run mode, the settings object, the pattern cache and the error reporter through one large object. Settings keep search terms in two parallel lists, one of property names and one of expressions. The tests have to build the full state only to check whether a row passes the search terms. That makes the search rule hard to reason about and to test alone. Admission should depend only on the run options, the pattern cache and the reporter. Search terms should be kept as property/expression pairs.

Today acceptRow(AppState&, TablePass&, ComponentRecord&) checks app.RunMode for mode::kSearch. If app.settings->termProperty is empty, it clears the row, reports msg::kNoSearchTerms and returns 0. Otherwise it calls passes(). passes() walks termProperty and termValue by index, uses app.patterns() to match, and treats "o" as any term and "a" as every term. Any other mode keeps the row untested. A row that fails is cleared and 1 is returned. The parallel vectors invite a length mismatch, and the AppState parameter ties this logic to everything the application holds.

I will split the dependencies so that acceptRow takes a RunOptions, a PatternCache and a Reporter. passes() will take the Settings and the PatternCache. Settings will hold a list of SearchTerm with property and expression. That removes the index pairing entirely. I could pass just the Settings instead of RunOptions, but the function needs runMode too, so RunOptions is the smallest thing that carries both. The App constructor and its option parsing already move onto options_, reporter_ and data_, so the call site and every reader of RunMode, settings, exitState and patterns have to follow. Other settings readers, such as the format columns, change shape in the same way.

Behaviour must not change. The test fixture now fills app.options.settings.terms and sets app.options.runMode, and it calls acceptRow with options, data.patterns and reporter. It must still pin down the any/every combinations against R1 with VALUE 10k and an empty NOTE, and that a row kept out is cleared. It must also check that reporter.exitState stays 0, and that with runMode 0 every row enters the table and shares its property list. The table_pass header is probably now needed directly by the test.